The Qt platform layer cannot yet show the program's splash picture at start-up, and it cannot answer the "System Info" request from the About window. On Qt builds, startup shows no picture at all, and the About window's system information button does nothing useful. The Qt platform should show and close a splash picture when asked. It should open the desktop's system information tool if one is installed. If none is, it should show the program's own summary of system facts, including which video libraries the build uses.

Today QtPlatform has a defaulted constructor and overrides things like openUrl and startProgram, but it does not implement the splash or system-information hooks of ui::Platform. I plan to keep the splash as a std::unique_ptr<QSplashScreen> member. That way closeSplash is a plain reset, and destroying the platform cleans it up. When the path does not load, the QPixmap is null, and in that case I show nothing rather than an empty splash. I also skip the splash once ending_ is set, since the application is shutting down. The object name "Splash1" gives tests and style sheets a handle on the splash.

For system information I try desktopSystemInformationTool() first and start it detached. If no tool is found, or the launch fails, I fall back to showSystemFacts, parented to the active window, from the new system_info_dialog header. The video libraries string is a public member so a test can set it. It takes its default from FW_VIDEO_LIBRARIES when the build defines that macro, and the build setup probably needs to pass it. The header needs a forward declaration of QSplashScreen plus the new member, and the About window needs to be registered in the view table. Tests should pin down three things. First, an unreadable picture leaves no splash. Second, closeSplash removes it. Third, the fallback dialog lists the videoLibraries text.